Chart and set-list loading always resolves relative names against the executable's directory. A caller, such as a test or a tool that runs from elsewhere, cannot point it at a different base directory. Absolute paths that do not exist yet also get the executable directory prefixed, which produces nonsense paths. The sound system forward declaration also needs to follow the audio engine's move to `audio::engine::System`.

Today `SongChart::Load` passes the chart path, and then the backing and guitar names from the chart header, through `ResolveAgainstProgram`. That helper returns a name unchanged when it has ':' after the first character or names an existing file. Otherwise it prepends `platform::ExecutableDirectory()`, so the base is fixed. A name starting with '/' or '\\' that does not exist gets mangled the same way. `SetList::Load` has its own copy of the rule: an existing file is used as given, otherwise the executable directory is prefixed. I want both loaders to take an optional `programDirectory` that defaults to empty and means the executable directory, so existing callers keep working. Relative names are joined by plain concatenation, so a supplied directory probably has to end in a separator. I compute the base once in `Load` and pass it to the helper, so the chart and its audio resolve against the same directory. The set list only checks for '/', not '\\', and I keep the two rules close to each other.

The header also swaps `audio::SoundSystem` for `audio::engine::System` in `Load` and `OpenAudio`, and the audio source file follows that. Callers that name the old type still need a look. Tests should pin down three things. Audio names resolve against a supplied directory. Absolute names pass through unchanged. An empty directory falls back to the executable's directory.